The helper that starts corvane-appserver as a separate process, reads the port it reports and stops it with SIGTERM at the end currently lives privately inside the two-servers/killed-server test. A new test of the financial-institution list form needs to run the same form both against the in-process server and against a real server process reached over loopback gRPC. It needs to start and stop that process the same way. The helper should be reusable by any test, with identical start-up, failure reporting and shutdown, so the server-process tests keep working unchanged.

Today `ServerProcess` is declared in this test's anonymous namespace. Its constructor opens a close-on-exec pipe and spawns `CORVANE_APPSERVER_EXE` with `--config <settings> --listen 127.0.0.1:0`. The child's stdout goes to the pipe and its stderr is appended to the error log. The constructor then polls the pipe, with a 30000 ms timeout per wait, until it has a line. If that line does not start with "listening on " or has no colon, it throws an error that carries the line and the error log read through `TempDir::read`. Otherwise it takes the port from after the last colon. The destructor sends SIGTERM and waits if the pid is still set. `kill(signal)` and `stopped()` let the killed-server test send its own signal and collect the wait status.

Nothing about the helper is specific to this test, yet a second test cannot use it because it sits in an anonymous namespace in a .cpp. The banklist test wants to start a server on the host's `Server/CorvaneS.ini` with its own log file. So I will move the class, unchanged in behaviour, into a shared support header and include it here. The test code that uses it stays in this file.

One interface change: the constructor will take the executable path as its first argument instead of reading `CORVANE_APPSERVER_EXE` itself. Shared support code should not silently depend on a compile definition that each including target has to supply. Passing it in keeps the dependency visible at the call site. `startServer()` here and the banklist test then both pass `CORVANE_APPSERVER_EXE` explicitly. I still need to check that the banklist test's build target defines that macro, that it depends on the appserver executable being built, and that the support code can still reach `TempDir::read` for the failure message.

Once the class is gone, this file no longer needs `fcntl.h`, `poll.h`, `spawn.h`, `unistd.h` or the `environ` declaration. `csignal` and `sys/wait.h` stay, because the tests still send signals and probably inspect the wait status that `stopped()` returns. The header must carry those spawn/poll includes itself, plus the `environ` declaration, which has to stay at global scope.

Edge cases stay as they are. A server that writes nothing or exits early produces the descriptive exception with its error log. A server the test already reaped has `m_pid` at -1, so the destructor does not signal or wait again. What should confirm the move is that the existing two-server and killed-server cases behave exactly as before. The new banklist test's gRPC parameter should start the process, sign in with its session token, and stop the process cleanly when the fixture ends.